Several test files each define their own copy of a clock that never sleeps and advances one frame period per reading. One fixture names it SteppingClock, the others InstantClock. The copies should be merged into a single shared definition so the tests cannot drift apart.

The audio race test defines an InstantClock that derives from LoopClock. Its ticks() adds FramePacer::framePeriod to a counter on each call, and delay() does nothing, so the Application's loop runs frames back to back. The same class also appears in the joystick test and in the play screen test. ScreenFixture has an identical copy under the name SteppingClock. These four definitions behave the same, and keeping them in step by hand is fragile. I plan to move the class into one test header and have each file include it. I will keep the name InstantClock, since most users already call it that, and switch ScreenFixture's member to it.

Once the class lives in the shared header, these files no longer need app/FramePacer.h; the header has to include it. The class goes in the header at global scope, not inside an anonymous namespace. That keeps the fixture header and the test files referring to the same type. Nothing about the clock's behaviour changes, so the existing tests are the check. Each one should still compile with the class defined exactly once, and should run its frames without waiting.